The CLI interrupt handling sets up its own self-pipe with pipe2. It uses that pipe to wake a thread that is blocked waiting for typed input when SIGINT or a similar signal arrives. This duplicates wake-up logic the project's platform layer is meant to own, and pipe2 with O_CLOEXEC | O_NONBLOCK is Linux-specific, which ties this file to one platform. The wake-up should go through the shared platform facility. Ctrl-C must still interrupt a blocked ReadLine, and the handler must stay limited to async-signal-safe work.

Today Install creates a pipe with pipe2 and stores the two ends in the atomics gWakeRead and gWakeWrite. OnSignal writes one byte to the write end when it is valid. ReadLine polls the input fd alongside the read end and drops the second slot when that fd is negative. If pipe2 fails, both atomics stay at -1. The handler then skips the write, and ReadLine polls only the input.

I want to replace the two fds with a single atomic pointer to the platform's TWakeSignal. The pointer is published only after the object reports Valid(). The handler calls Raise(), and ReadLine asks for Handle() to put into its pollfd. I choose a pointer instead of copying the handle into atomics because the wake object owns both ends and how they are created, and keeping raw fds here would bring the duplication back. The catch is lifetime. A handler can fire at any point, even during static destruction at exit. So I allocate the object with new into a function-local static and never delete it. I deliberately avoid a plain static TWakeSignal, because its destructor could close the pipe under a running handler.

Several things depend on TWakeSignal and still need a check. Raise() must only do a write(2) with no locking or allocation, since the comment relies on that. It must tolerate a full pipe, because the old code used a non-blocking write end. Handle() has to return a pollable fd. The handler saves and restores errno around the call, and that stays correct. If the wake object is invalid, gWake stays null and ReadLine falls back to polling one fd, as it did before. The fcntl include goes away. A test should send SIGINT to a thread blocked in ReadLine and check that it returns nullopt. It should also check that repeated signals do not block the handler.